The e2e test fixture and the portal hot-key test each carry their own copy of the same inline session-bus configuration XML for starting a private dbus-daemon. Two copies can drift apart. The bus config should be defined once in shared test code and used by both tests.

Today the e2e fixture writes a hard-coded XML string into bus.conf and prepends --config-file to the daemon arguments. The string sets a session bus that listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy. The portal hot-key test writes the same string into its own bus.conf before it starts dbus-daemon. With two copies, a fix to one, such as a policy tweak, can miss the other, and the tests would then run against different buses without anyone noticing.

I'm moving the XML into a shared header under the common test directory as quillet::test::bareSessionBusConfig(). Both tests will call it through file.write. The temp-file handling and the --config-file argument stay local to each test, because they are tied to each fixture's own temp directory. The function has to return something file.write accepts, probably a const char* or a QByteArray. The content must stay byte-for-byte the same so bus behaviour doesn't change. The existing suites passing as before is the check, since this is a pure refactor.